The keyboard window is locked to one fixed client size. The platform interface is gaining a way to resize and rescale the form and to set limits on resizing, and the X11 and Win32 windows are picking it up. The test fake has to take part too. It should record the geometry and limits it is given, report a matching outer size, and let tests simulate a user dragging the border or moving the window to a screen with a different DPI.

Today the fake keeps `size_` fixed at `kOuterSize`, which is the design client size plus a hard-coded 4 by 22 frame. `OuterSize` just returns that value. Once the form can change geometry, that fixed answer is wrong. I'll pull the frame into `kFrameSize` and work out the outer size from the current `geometry_.client` plus the frame. `set_outer_size` still has to work for tests that force an odd outer size, so `size_` becomes an optional that overrides the computed value whenever it is set. `SetGeometry` stores the geometry and counts only real changes, so a test can assert that the code under test doesn't re-apply the same geometry over and over. `SetResizeLimits` just records the smallest and largest client sizes for tests to inspect.

For input, `DragBorderTo` updates the client the way a real window manager would, then sends `FormResize`. `MoveToScreenOfDpi` sends `FormDpiChanged`. Tests should pin down three things: the outer size follows the geometry unless it is overridden, the change count ignores identical geometry, and a drag gets a geometry response within the recorded limits.